Some focus-navigation calls in the view header return an error code that callers can silently ignore. A failed focus search or focus move can go unnoticed. Callers should be made to handle these results, in line with the other status-returning calls across the viewer.

Fv_findFocusInDirection and Fv_moveFocus both return an int status: 0 when they succeed, or an error, and for Fv_moveFocus 0 means the focus moved. Nothing in their declarations stops a caller from dropping that value. A discarded result would let code go on to use *object or *area as if the call had worked. Other headers are getting the same treatment on their status-returning functions, such as Fv_gotoPage, HostQuery_ask and Gdi_selectObject. So I mark both of these [[nodiscard]] and re-wrap the parameter list of Fv_findFocusInDirection to fit. The void functions next to them, Fv_showFocusArea and Fv_showArea, return nothing and stay as they are.

Once the attribute is in place, every call site that ignores the result will warn. Each one still needs a look: either it handles the error or it discards the value on purpose, with a comment. A test can only confirm that the build is warning-free. Nothing changes at run time.